The card pictures on the Study and Test tabs sit in boxes much larger than the card art, so cards look oddly placed. The turned (reversed) card is stretched to the box height. The freed space is wasted. Some text on the Settings tab is also clipped: the "Memorize Meaning / Keywords" button caption and the Test Type note.

I want each picture box to fit a card exactly, with the reversed card looking like the upright one turned over. The surrounding controls should be laid out again so that all text fits and nothing overlaps.

Right now every picture box (picCardMemorize, picCardMemorizeReversed, picResult) is created at 2400 by 4140 twips. The card images are 130 by 225 pixels, so each box leaves a wide empty margin. The reversed half was produced with source.scaled(source.width(), box->height()), which stretches the card vertically to fill the oversized box. The result matches neither the box nor the upright card. The cause is a box size that was never tied to the art.

I am fixing this at the layout level rather than scaling the image to whatever box it lands in. One alternative is to keep the big boxes and scale with aspect ratio. That still leaves blank bands, and it blurs small card art. Instead I am sizing the boxes from the card itself. At 15 twips per pixel, a 130 by 225 card plus a one-pixel border on each side gives 132 by 227 pixels, which is 1980 by 3405 twips. I am putting those numbers in two named constants next to kClientWidth and kClientHeight so all three picture boxes share them.

In the card-picture helper, the turned half should be built for box->contentsRect().size(), so the border is excluded and the card is not resized. I should confirm that placeTwips really converts at 15 twips per pixel. If it scales with DPI, contentsRect may not come out at exactly 130 by 225 and the helper has to cope with that.

Shrinking the boxes frees horizontal space, so the neighbouring controls move. On the Study tab, the second box moves to 2280. The meaning and keyword labels and text boxes start at 4560 and grow to 5760 wide, keeping the same right edge of 10320. The Previous, Next and Test Me buttons move up under the cards, just below the box bottom at 4065.

On the Test tab, the card-name, reversed and count labels narrow to 2160, and the reversed and count labels move up under picResult. The two answer containers shift left to 2400 and widen to 7920. That widening is passed on to the Shape1 frames, the answer buttons and the keyword checkbox grid. The grid spacing becomes 1950 with 1890-wide boxes, so the fourth column ends at 7860, inside the container.

The Settings tab changes are separate clipping fixes. cmdSetOption widens to 2940, and cmdStartTest2 narrows to start at 3180, keeping its right edge at 5160. The Test Type note is reworded shorter and made taller, which needs Frame2 to grow by 120 twips. Frame1, fraSystemTray and cmdSaveSettings therefore each move down by the same 120.

Edge cases: the border pixel must be counted once on each side, or the card is clipped by a pixel. An empty or undecodable picture field should still clear the box. Captions may still clip under a larger system font, which is worth a manual check.

A test should pin down that each picture box's contentsRect is 130 by 225 at the standard conversion, and that a turned card comes out at that size rather than at the box height. It should also check that no two sibling widgets on each tab overlap and that every widget stays inside the client width. Finally, it should confirm that each keyword checkbox lies within picKeywodContainer and each answer button within its Shape1 frame.